Picture loading still reaches for a process-wide current decoder. The rest of the engine is moving away from global "current" singletons toward objects that are handed what they need. LoadPicture should decode PNG and other files without depending on a globally installed decoder instance, so it behaves the same no matter what state is installed globally.

Today LoadPicture reads the file bytes and then takes a reference from TyxPictureDecoder::Current(). That instance then decodes the image, for example through DecodePng for ".png" files. That makes the loader depend on whatever decoder is installed globally at the time of the call. Other code is shedding the same pattern. The display surface now carries its own clock instead of calling Clock::Current(), and the warp map asks the window or the engine services for time. The decoder lookup is the same kind of hidden global.

A decoder doesn't look like it needs shared state. I can build a local TVelmorPictureDecoder on the stack in LoadPicture and include its header, rather than threading one through every caller. Threading it through is probably more churn than this needs. I should check that TVelmorPictureDecoder offers the same DecodePng signature and the other decode calls used further down. I should also check whether anything still installs a current decoder and could be cleaned up. A test should load a PNG with no global decoder set and confirm it decodes, including the hasAlpha result.